The local engine provider builds its request URLs with its own copy of the path-joining logic: strip trailing slashes from the base path, then append the endpoint path. The cloud providers probably have the same logic. Base-URL handling should behave identically across all providers and live in one place, so a fix or change in one spot applies everywhere.

Today LocalEngineProvider::endpoint copies m_baseURL, takes its path, chops every trailing '/', sets the path to that base plus the requested path, and returns the URL. Scheme, host and port stay as they were. The cloud providers probably carry an equivalent join. Duplicated code like this drifts: one copy might start handling an empty base path or a missing leading slash differently from the others. Rather than keep a private helper here, I include CloudProviderSupport.h and delegate to cloud::endpoint(m_baseURL, path). Before relying on it I still need to confirm that cloud::endpoint keeps the same behaviour, meaning it strips every trailing slash and leaves host, port and scheme untouched, so local engines reached through a host:port address keep working.

A test should pin down these cases: a base with no path, a base ending in one slash, a base ending in several slashes, and a base with a prefix path such as "/v1/". Each should produce exactly one slash at the join, keep the port, and match what the cloud providers produce for the same input.